The PTY host sleeps in whole milliseconds between polls. A paced serial line at 115200 baud needs a byte roughly every 87 µs, so rounding each wait up to a millisecond slows the simulated line well below its nominal rate. The host should wait only as long as the next byte actually needs.

Right now PtyHost::run asks for waitLimitMs(), caps it at 1 ms when there is pending input, and passes that integer to poll(). Because the controller's wait is rounded up to whole milliseconds, a paced line never sends more than about one byte per loop per millisecond. At 115200 baud that is far too slow. The controller side now provides a microsecond waitLimit(), and waitLimitMs() keeps working by taking the ceiling of it for hosts that still use poll(). This host should use the finer value. poll() only accepts milliseconds, so I move to ppoll() and turn the microseconds into a timespec: seconds from count/1e6, nanoseconds from the remainder ×1000. I pass a null sigmask so signal handling behaves as before.

The 1 ms cap for pending input becomes a std::min against milliseconds(1). EINTR is still tolerated, as before. A zero wait gives a zero timespec, which returns immediately, and that is fine. The limit is clamped non-negative upstream, so the timespec should not go negative. A test should check that a paced line reaches close to its nominal byte rate instead of about one byte per millisecond.